When a run uses simulated data instead of real data, the subtitle on the levels table and plot reads exactly as it would for real input. Readers can't tell the results came from a simulation. The subtitle should say so, so that simulated reports aren't mistaken for analyses of real samples.

Right now write_tables builds level_input.subtitle from three parts: the given genotype and frequency file names, a sample count taken from reference.size(), and the population count with a plural suffix. Nothing in it reflects run.model, so simulated and real runs produce identical headings. The files listed under inputs are probably the sources the simulation is drawn from, which makes the subtitle look like a description of real data. I'll prefix the subtitle with "simulated from " whenever real_data(run.model) is false. That keeps one format call and leaves the wording for real data unchanged.

There's an edge case when no input files are given. For a simulated run with empty inputs, the subtitle becomes "simulated from 5 samples…", which reads oddly. I should check whether that combination can actually occur. The same subtitle object feeds both levels_table and levels_plot, so both pick up the change. A test should check the subtitle for a real-data run and for a simulated run, including the singular "population" case.